The failing-write, keep and interrupt tests do not cover several ways a run can go wrong. Nothing checks what happens when the target's folder cannot be opened, when writing the new file fails, when a target with a second hard link lands on a full disk, when a new target is made under a umask other than 022, when the run is killed mid-sync, or when a hangup is ignored the way nohup ignores it. Each of these should leave the files as they were, or leave one whole file, and the tests should hold the program to that.

Today `FailingWrite` has two Linux rows. `NewTargetWhereItLiesIsUnknown` makes every `readlink` fail with ENOENT. `LockHeldByAnotherProgram` uses a single `locked` flag that does two things: it hard-links the target to `other.bin` at the top of the work folder, and it holds an fcntl write lock on the target. Every row runs with `file_size_limit(kLimit)`. The expected output is the same for all rows, the error line "Erreur, ecriture impossible" followed by the target name, and after the run `scratch.files()` must equal the files from before.

I want to change the "where it lies is unknown" row so that it reaches the folder fallback another way: every `openat` on the work folder fails with EACCES, from the first call onward. strace's `-P WORK` does this, and the helper swaps in the real path. The row's comment changes to match: a folder that cannot be opened, or no /proc, rather than a path longer than PATH_MAX. The program probably no longer finds the folder through `readlink` alone, and I still need to check that.

Next I split `locked` apart. A new `second_name` flag makes the hard link that forces an in-place write, and `locked` then only adds the lock on top. I place the link beside the target, using `target.parent_path()` and not the work root, and key it in `after` by its path relative to work. That only compares correctly because `Scratch::files()` is becoming recursive and keys each file by its relative path, so `disk/out.bin` and `disk/other.bin` show up under those names. I also add a `limit` field, where -1 means no limit. The lock, new-file and full-disk rows use -1, because what they test is not the size limit.

For `FullDiskInPlace` I want a real full disk. The row mounts a 16k tmpfs on `disk/`, fills it with 12288 bytes, adds `disk/out.bin` with a second name, and expects the program to notice the lack of room before any byte of the target changes. This needs root and a working mount, so the test skips when either is missing. It unmounts at the end of the test body. That runs after EXPECTs, which do not return early, and this row takes no ASSERT path because it is not locked. `NewFileCannotBeWritten` injects EIO on the first `write`. It checks that a failure in writing the temporary file says nothing about the target, which keeps "older". I also put the Debian package name in the strace skip message.

For `TargetKeeps` I add a `umask` field that goes into `RunOptions`, plus a row that expects 0640 under umask 027. This pins down that a new target follows whatever umask the caller has, not a fixed 0644. Building the options in a variable lets the `as_nobody` cases pick up the umask as well.

For `Interrupted` I add `hangup_ignored` and `fresh`. `KilledAtTheSync` sends SIGKILL during `fsync`. No handler can run then, so out.bin must still hold `kLongerOld`, and since `files()` reads every file, nothing may be left beside it. `HangupIgnoredAsByNohup` starts with SIGHUP ignored and with no out.bin, and sends HUP at the sync. The run has to finish and write `kImage`, which shows that an ignored hangup stays ignored. With `fresh` set, the loop skips writing the old file even though `allowed` names what out.bin may hold afterward. The helper needs `umask`, `hangup_ignored` and `open_files_limit` in `RunOptions`, along with the recursive `files()`, and those changes belong in the shared test support.